All of the chart library's headers sit together in one flat chart/ folder: series kinds, canvas and graphics, tools, widgets, functions and core constants. That makes it hard to find things. The chart sources are being sorted into subfolders by role. Every includer, this file among them, has to follow so that the build still compiles.

Right now this file includes the area, bar, candle, error, fast-line, line and pie series headers, plus SeriesMarks and KivGraphics, all straight from chart/. Once the headers move to chart/series/ and chart/canvas/, those paths no longer resolve. ChartControl.h stays at the top level of chart/, so its include does not change. I could keep the old paths working with forwarding headers or extra include directories. That would leave two ways to name each header, which undoes the point of the reorganisation, so I'm rewriting the paths in place.

The set of headers does not change. I only update the paths and re-sort them alphabetically by full path, so canvas comes before series. The namespaces and the code below the includes stay as they are. The other tests, benches and workbench forms need the same treatment. Their file-header comments that name source paths, such as chart/PieSeries.cpp, should be updated too. The only check I need is that the whole tree compiles and the existing tests still pass.